Nouns that carry the ـُوت ending, such as ٱلطَّـٰغُوتِ and مَلَكُوتَ, get no root reading that removes that ending, so their three-letter root is never proposed. I want the root analysis to also try each such word with ـُوت taken off. Plurals like بُيُوت, where the ت is a radical, should still be read with their ت.

In addRootReadings, the word is added as is via add(units, 0, false), and the only shortened forms offered near there are suffix cases such as the energetic نَّ. Nothing strips a final و plus ت. For طاغوت or ملكوت, the root lookup therefore only sees the whole letter sequence, and it needs the form with those two units dropped. I add one extra candidate: a copy of units without its last two elements, carrying a new penalty constant kNounEnding = 0.2. This is the same add-a-shortened-copy approach the energetic case already uses, so it keeps the full-word reading and only offers another option.

The guard has to keep the reading narrow. It needs end == units.size() and more than four units, a final Ta, Waw before it, a 'u' vowel on the unit before the Waw, and the unit before that either vowelled 'a' or an alif. That covers طَـٰغُوت and مَلَكُوت. It leaves out بُيُوت, whose unit before يُ has 'u', not 'a'. Tests should show that the root comes out for ٱلطَّـٰغُوتِ and مَلَكُوتَ, and that بُيُوت still ranks with its ت as a radical.